Reading a program file does not check what kind of file it is. If a named pipe with no writer is named, the open waits forever and the compiler hangs. A device such as a terminal or /dev/zero is read as if it were a file, and a huge or endless file is read until memory runs out. A socket only gets a confusing "No such device or address".

Reading should never hang. It should accept only regular files up to a sane size. Anything else should fail at once with a clear reason in the existing "Cannot open file" message: a named pipe, a device, a socket, a directory, or a file that is too large.

Today ReadWholeFile opens the path with O_RDONLY | O_CLOEXEC and calls fstat. It rejects only directories, reporting EISDIR. Then it reads in a loop, growing the buffer by kBufferSize until read returns 0. The loop has no upper bound, and the open itself can block: a FIFO without a writer holds open() indefinitely, and some devices do the same. Every failure path after the open also repeats ::close(fd), which grows more awkward with each new exit.

My plan is to open with O_NONBLOCK so the open itself can never wait, and with O_NOCTTY so a terminal cannot become the controlling one. After fstat I classify the file. A regular file passes if st_size is at or under kMaxReadFileSize. A directory gives EISDIR, as before. A FIFO, a character or block device, a socket, or anything else gets a refusal code of its own. These codes are negative so they never collide with errno, and they are declared in the header as TReadRefusal. One wrinkle: a Unix socket cannot be opened at all, and open fails with ENXIO. In that case I stat the path, and if it is a socket I return rrSocket instead. Once the file is known to be regular, I clear O_NONBLOCK with fcntl. Some file systems, FUSE for instance, pass the flag through to reads, and I want ordinary blocking reads.

I considered checking the path with stat before opening, which the code almost invites. I reject that approach: the file can change between the stat and the open, and stat alone doesn't stop the open from hanging. Opening without blocking and then calling fstat on the descriptor checks the very thing that gets read. For cleanup, a small RAII holder, TDescriptor, closes the descriptor on every return and lets me drop the scattered close calls.

The size check on st_size is not enough by itself. Files under /proc report 0, and a file may grow while it is being read. So st_size serves only as the initial buffer size. Each time the buffer grows it is capped at kLimit + 1, and if the buffer is already full past kLimit the read returns rrTooLarge. A file of exactly the limit reads fine, while one byte more fails without reading much further. Because the buffer now starts at st_size, which is guaranteed non-negative once the file is known to be regular, the old clamp to zero goes away. As before, out is assigned only on success.

Callers build "Cannot open file "%s". %s" from the errno text. So ReadFailureReason maps the refusal codes to texts in the same style ("Is a named pipe", "Is a device", "Is a socket", "Is not a regular file", and "File is larger than 256 MB" built from the constant). Everything else falls back to SystemReason, which means including base/Errors.h. Callers still need a look so that they route through ReadFailureReason and not through the errno text directly. The compiler's I/O error test should cover /dev/null giving "Is a device".

The tests should cover each case together with its reason text: missing file, directory, FIFO, /dev/null, a bound Unix socket, and a sparse file one byte over the limit made with ftruncate. Each should also confirm that out stays untouched. The FIFO case could hang if the code regresses. To keep it from blocking the suite, the read runs on another thread, and after a few seconds the test opens a writer that closes immediately, so a blocking read fails the test instead of hanging it. A separate test keeps checking that a 300000-byte regular file reads back byte for byte.